The balance trend window always opens on the "近30天" range. When there are fewer than 30 days of readings, the data squeezes into the right edge of the chart. The window should open on "全部" in that case so the readings use the whole width. The "全部" span should also leave a little room before the first reading, so the first point does not sit on the edge. On the monthly-minutes bars, the labels need to hold their layout: bar values either show on every bar or on none, and the hover tip over a month's bar should read cleanly.

Today TrendWindow leaves 组合框_范围 at its default, and the test expects "近30天". In Span, kAll stretches back to the first reading or to a day before `to`, whichever is earlier. So a short history either fills the plot edge to edge or hugs the right side. I'll choose the starting range in the constructor: kAll when there are no readings or the first one falls at or after the start of Span(kLast30Days), and kLast30Days otherwise. I set it before connecting currentIndexChanged. For kAll I'll use at least an hour and pad the start by a fiftieth of the span. That replaces the one-day floor, which would waste width on a fresh install.

In TrendChart::Compute the bars' bottom is now `barsBottom`, half a line plus 3 above the times row, so the lowest minutes label stays clear of the time labels. Month values go on every bar or, if any bar is too narrow or the bars too short, on none.

In the tests, the first one now expects "全部" with a note that there are under 30 days of readings. The year test used to probe only one row 30 pixels from the bottom, which depended on the old layout. It now scans the lower half of the chart. It also checks the whole tip against a year-month line followed by "已用赠送时间 N 分钟", not just a substring, so a garbled tip can't pass.